The window pixel writer and ShmSegment::create each contain their own copy of the System V shared-memory create/attach/mark-for-removal sequence. The two copies differ in how they wait for the server. The sequence should live in one place so both callers share it.

Today ShmSegment::create does shmget, shmat, xcb_shm_attach_checked, waits with conn.sync(deadline), then marks the segment IPC_RMID and checks the request. On any failure it cleans up. PutBuffers in the pixel writer repeats the same steps inline. It has no XConnection, only a raw xcb_connection_t, so it blocks in xcb_request_check before the removal mark. The logic is the same, but a fix to one copy would not reach the other.

I am declaring a free function in the header that takes the raw connection, a byte count and a callback that waits for the server's answer. It returns the segment id and mapped pointer, or nothing. I use a callback rather than a deadline because PutBuffers cannot use conn.sync. It can round-trip with a get-input-focus reply and then check xcb_connection_has_error.

ShmSegment::create becomes a thin wrapper over the function. The bytes == 0 case still returns nothing. Tests should check three things. Refusal from either the system or the server yields nothing and leaves nothing attached locally. The segment is marked for removal only after the answer. A false answer detaches the memory.